Several messages the user sees are still fixed English text, even when a language file translates the rest of the window. These are the nothing-selected notice, the removable-disk-gone notice, the skipped-entries list, the unreachable-disk refusal and the folder picker's texts. They should come from the window's message table so that a translation covers them too.

Today NothingSelectedText, MediumGoneText and SkippedEntriesText build their text from string literals. Examples are "Please select a project in the list first." and "... and N more.". A loaded language therefore never reaches them. The same is true of the unreachable-disk refusal in TMain::RunRefusal and of the picker's path-not-writable message. The window already holds a MessageTable in messages_, and LogTitle already takes its pieces as arguments. I pass the table, or for MediumGoneText the kMediumGone string, into these helpers and fill counts in with FillIn. I don't reach for a global table because callers like QtDialogs must fall back to English defaults when no window table is set.

The new message slots sit past kClassicCount. An older language file may leave them empty, and an empty one has to keep its English text rather than show a blank. OverlapRefusal and IdentityRefusal also need the table, and every caller has to be updated. The language test should check that untranslated added messages fall back to English while classic ones follow the file exactly.